Three page test files (seasons, entry, teams) each carry identical copies of two helpers: one prints a failing table case by its name instead of its raw bytes, and one lists a popup's item titles in order. I want a single shared copy so the files cannot drift apart, while failure messages still name the case.

Each of these test files defines the same constrained `PrintTo` template, which accepts any case whose `name` converts to `std::string`, and the same `itemsOf` loop over a `QComboBox`. The entry and teams files put them inside an anonymous namespace. The seasons file puts them at file scope. They are copy-paste duplicates, so the shared page-test header is the natural home.

I can't just move the template to global scope in the header. GoogleTest calls `PrintTo` unqualified, so it probably only reaches a custom printer through argument-dependent lookup. That lookup searches the case type's own namespace, which for the entry and teams cases is anonymous. A broad global template would also catch unrelated types. So I'll put it in a `PageCases` namespace. Each test file then opts in with `using PageCases::PrintTo;` in the namespace where its cases live. That using-declaration should make the printer visible to lookup in that namespace.

`itemsOf` must be `inline` now that it lives in a header, or each translation unit that includes it will define it again. The header needs `<QComboBox>`, `<ostream>` and `<string>`.

The duplicates have to come out of all three files. Existing parameterized tests should still build and should still print case names when they fail.